Two things go wrong when another program drags onto our windows. A link dragged from a browser arrives without its page title, so the drop target has only the bare address. Worse, when a file manager offers a drag and proposes a move, our widgets can answer "moved", and the file manager then deletes the file it showed us. That includes plain Qt editors, which take whatever action is proposed. Foreign drags should always land as a copy (or link), and a drag that can only move should be refused. Browser links should bring their title, including non-ASCII titles.

Both problems come from how Qt's X11 side presents another program's drag, so I want tests that reproduce that presentation exactly. A browser's drag, seen through Qt on X11, lists only text/uri-list and text/plain in formats(). It still hands over text/x-moz-url when asked for by that name. That data is UTF-16: the address, a newline, then the title. A target that only trusts formats() never sees the title. I'll model this with a small QMimeData subclass, BrowserDrag. Its formats() and hasFormat() report the two listed types, and its retrieveData() answers all three names, with a title containing "ö" so the UTF-16 to UTF-8 path is exercised. The test drives enter and drop on the panel with GetDataOnEnter set. It then checks that URL() is the address without the CRLF that uri-list carries, and that Title() is "Köln" in UTF-8.

The move problem has two sources. Our own combo target computes its action from the effects offered. Qt's editors simply take the proposed action, and in a foreign drag the proposed action is often a move. Whatever the widget answers goes back to the other program. If that answer is a move, the file manager finishes the move by deleting the file.

Patching each widget's drag handlers doesn't cover the editors, since they are Qt's own classes. So the plan is an application-level event filter. For any DragEnter, DragMove or Drop event on a widget that has no source() (meaning it is foreign) and offers MoveAction, the filter strips the move. It resends a copy of the event with the remaining actions, copies the widget's answer back, and never lets a move through. When move is the only action offered, there is nothing to fall back to, and Qt would answer with the move whatever the widget picks. That case has to be ignored outright with IgnoreAction. Our own drags between our windows have a source, so they keep their moves. Where exactly the filter gets installed still needs a look; I expect UseQtDragDrop to bring it up along with the rest of the Qt drag setup.

The test then has to cover both kinds of widget and both offers. The widgets are a QTextEdit's viewport, standing for "takes the proposed action", and our panel, standing for "computes its own". The offers are copy|move|link and move alone. For the mixed offer, the move and the drop must both be accepted with CopyAction. For move alone, both must be rejected. I label each failure with which widget and which offer, so a regression points at the right case. At the end, the editor should actually contain the dropped path, which shows the copy really happened rather than everything simply being refused.

Edge cases I want the filter and tests to respect: drags that never offer a move pass through untouched. The drop's accepted state has to follow the resent copy's answer, and still come out refused if that copy somehow chose a move. The answer rectangle from the resent move event has to be carried back, so Qt keeps sending moves correctly.

Alongside this, the drag loop has to keep a finished drag alive until the next one starts. On X11 the other program reads the data only after the drop. The external test helper also gains a late-reading target and a move-proposing offer, to check the same behaviour end to end.